A guarded component reference goes null once its component starts tearing down. After that, a removal notice for that component can no longer be matched against the guard. Today every holder, such as the data source and the chart's observers, keeps its own raw address next to the guard just to recognise that notice. That duplicate state has to be set and cleared by hand and can drift out of step. The guard itself should answer "was I set to this component?", including after it turned null, and the guard's lifetime rules should be documented and tested precisely.

TComponentPtr keeps the typed pointer and a weak token from AliveToken(). get() returns null once the token expires. That happens when the base part of the teardown begins, not at the very end. So when the removal notices go out to peers, the owner and siblings, the guard already reads null, and a holder can no longer compare the notified component against it. TDataSource works around this with FDataSetId, and TDBChart::TObserver with Id. Each is a raw address that must be kept in sync on every set and reset.

I'll have the guard remember the address it was set to, as a const TComponent* captured while the component was alive and only ever compared. I'll expose that through a Refers query, which also accepts nullptr to mean "set to nothing". A comparison on get() can't do this job, because get() turns null at exactly the moment the notice arrives. With Refers in place, the data source's Notification and DataSetDestroying check, and the chart's observer lookup, can drop their side addresses. The header comments on AliveToken and TComponentPtr also need rewording. They should say that the overrides of BeforeDestruction still reach the component through the guard, but every notice sent by the base part finds it null.

The component test should pin down the ordering as a sibling sees it. I'll add a Watcher probe with a removal hook, plus a second component B. Freeing B, the watcher must see the guard still set and not referring to B. Freeing A, it must see the guard null and still referring to A. Refers(nullptr) should hold after the guard is assigned nullptr. The hook needs std::function, so functional gets included. To make sure the callback's captures outlive the form, I'll declare Heard and Guard before Form.